The tuning page needs to open a measured response, open a target curve, and import and export EQ settings as text files. Today the file chooser only knows how to load, save as, and compare parameter .bin files. It has no way to pick these text files.

Right now AskPath sets up a single dialog for parameter files. It uses a .bin filter plus an all-files filter, with "bin" as the default suffix, and SaveAs gets the save handling. I'm adding Measurement, TargetFile, EqImport and EqExport to Purpose, and these need different behaviour. I'll handle them in an early branch at the top of AskPath for any purpose that isn't Load, SaveAs or Compare. That keeps the existing .bin path exactly as it is. Folding the new cases into the existing conditions would tangle the .bin suffix and overwrite logic with text files.

In the new branch the filters are "*.txt *.csv *.frd" and "*". Only EqExport opens in save mode with AnyFile and the default suffix "txt". The others use ExistingFile in open mode. The dialog returns empty on cancel or when no file is selected, otherwise the first selected file.

A test should check four things:
- EqExport adds ".txt" to a name typed without a suffix.
- The open purposes refuse files that don't exist.
- Cancelling gives an empty path.
- Load, SaveAs and Compare behave as before.

The callers on the tuning page still need to be wired up to these purposes.